The test files for loading audio have picked up clutter. Some file-scope constants, such as the "File too small." and "unsupported format." messages, are each used in only one test row. Some one-line helpers wrap a single fmt chunk and are used in one place. There are blank lines in the middle of data-table setup, and some parameter names and row names are longer than they need to be. I want these tests tightened so each data table reads as one block, with values kept next to where they are used. No test should change what it checks.

In the load-failure test, kTooSmall and kUnsupported are declared at file scope next to kMissingChunks, kNotOpened and kNotDecoded. Each of the two is referenced by only one row: "empty .wav" and "7 bits per sample". The other three constants are used several times or read better by name, so I keep them. For the two single-use messages I put the literal QStringLiteral text straight into the row. Someone reading the row then sees the expected message without scrolling up, and the constant list shrinks to the shared messages. The text stays exactly "File too small." and "Invalid WAV: unsupported format.", so the rows still compare against the same strings.

The data functions also have blank lines separating the column declarations from the row-building lambdas, and the lambdas from the first rows. I remove those so each table reads as one unit. I do the same in the body where the selection check meets the folder setup. The same clean-up applies to the WAV reader test. There, stereo16() and mono8() each wrap one fmtChunk call, so I declare them as local QByteArrays at the point of use. Because of that, any use of mono8 has to drop its call parentheses. I also delete the Tags alias, which is probably unused and needs a check before it goes. In that file the text and ltxt helpers and the tagged lambda get shorter parameter names. In the decoder test, one row name gets shorter.

No behaviour should change. The proof is that every test still passes with the same row count and identical expected strings. Renaming a row changes only its tag. I still need to make sure nothing outside these data functions refers to the deleted constants or helpers. If anything does, the build will report it, and that is the check I rely on.